The simulated camera backend cannot stand in for real hardware in several tests we need. Its catalogue entries carry no stable identity of the kind V4L2 gives through its by-id names, so there is no way to test recognising a camera again after it is replugged. Unplugging does not reset the camera the way cutting power does. We also cannot simulate a camera that refuses control changes while streaming, check how many property writes actually reached the camera, track its automatics, or give it a number of video inputs. The simulator should model all of this so that reconnect and control logic can be tested without hardware.

Right now SimulatedBackend::ListDevices builds each catalogue entry from the display name, the friendly name and a SimulatedHandle. The V4L2 backend is moving to entries that also carry node.identity, so the simulated backend has to fill that field as well. I will give SimulatedDevice an Identity() that follows the udev by-id shape. It takes the part of hardwareId_ after the first backslash and turns each '&' into '_'. It puts "usb-" in front. After that it appends "_SIM", the device id and "-video-index0". Including id_ means two simulated devices with the same hardware id still get different identities, and the identity does not change across SetPlugged calls. If hardwareId_ has no backslash, find returns npos and npos+1 is zero, so the whole id becomes the serial. That is acceptable.

Unplugging should behave like a power cycle. In SetPlugged, under the lock, a change from plugged to unplugged resets every property in Ranges() to its default value and flags, and turns automaticsOn_ back on. Plugging in again, or calling SetPlugged(false) a second time, does not reset anything. A test can then check that the application reapplies its saved settings after a replug and does not assume the camera kept them.

There is a choice about where to put the busy check. The device itself should not refuse writes. I will only keep a busyWhileStreaming_ flag there, and SimulatedSource::Set returns Result::Busy while running_ with that flag set. That way the refusal depends on the streaming state, which lives in the source, matching how EBUSY shows up from V4L2 ioctls on an open stream. SetProperty increments setPropertyCalls_ under the mutex only after the range check passes. The counter therefore counts writes that reached the camera, and out-of-range values and refused busy writes are not counted. Automatics and input count are simple mutex-guarded members. UseCameraAutomatics, AnalogInputCount and CanRoute in the source forward to them, and with the default of zero inputs no route is valid.

Tests should check the following. The identity stays the same across unplug and replug, and two devices get different identities. Properties and automatics go back to their defaults only on a plugged-to-unplugged change. Set returns Busy only while streaming with the flag set, and the call counter does not move in that case. CanRoute rejects negative values and anything at or above the input count.